Under an AddressSanitizer build, the a52 definitions test fails for the cases where an "Encoder" definition is kept. PortAudio opens such an encoder, and the a52 plugin leaks memory when it is opened, so LeakSanitizer fails the whole process. These cases should be skipped only in sanitizer builds. The normal build should keep checking them.

The parameterised test OnlyTheEncoderThatNeedsACardIsLeftOut already skips itself when the machine has a sound card. Otherwise it writes a temporary .asoundrc that defines pcm.a52 from the parameter's definition and points HOME at it. For parameters marked kept whose name begins with "Encoder", the encoder survives enumeration and PortAudio opens it. The a52 plugin then leaks memory that belongs to the plugin, not to our code. Under AddressSanitizer the leak checker reports this at exit and the whole process fails, even though our assertions hold. I could add a LeakSanitizer suppression instead, but that would hide the plugin's leaks from every test.

So I am adding a skip guarded by __SANITIZE_ADDRESS__. It applies only when GetParam().kept is true and the name starts with "Encoder", which I check with std::string_view::starts_with, so I need to include <string_view>. Cases that are not kept, and all cases in the normal build, still run. The skip message gives the reason, so a skip in the sanitizer run is easy to understand. I should probably also check whether clang sets __SANITIZE_ADDRESS__, or whether the guard needs __has_feature as well.